A pending-applications table can hold two rows with the same account and management ID, for example from an older file or a restored backup. Rating and submitting should treat those rows as separate records. Each row should keep the status it earns on its own. The user should be warned that the pair exists. Only the row that is ready should be sent and marked as submitted. If one twin's result overwrites the other's, a broken record (such as a barn name containing a comma) could go out in the submission file, or a good one could be held back.

Rating and submission probably find a pending application again by its account and management ID when they write back its status or mark it as sent. That key is not unique in every file. When two rows share it, whichever row is rated last decides the status stored for both. Submission can then send or flag the wrong one. The rating code now reads rows by position and carries an extra row-key column, FROWKEY. That points to writing each status back to the exact row it came from, and I want a test that holds that behaviour in place end to end through the command-line tool.

I could make the pair impossible with a unique constraint, or merge twins when a file is opened. Neither helps a file that already has them, and merging means guessing which row the user meant. Keeping both rows and rating each on its own is the least surprising choice. A warning on stderr tells the user the file holds a pair worth cleaning up, without failing the run. The rate command should still exit 0.

For the test, twinRowsKeepTheirOwnStatus, I add one account and one user sire. I then add two applications with management ID 2001 that are identical except for the barn name and the seeded status: "SALLY", which is valid, and "SAL,LY", whose comma breaks the comma-separated record. I also add a plain ready application with management ID 2002. Each twin is seeded with the opposite of the status it should earn. That way, a rate that writes nothing, or writes one value to both rows, leaves the stored pair wrong. I disconnect before running the tool so the database is not held open.

From `tarvoid-cli rate --account` I expect four output lines. The first two start with the account and 2001, the third reports 2002 as OK, and the totals read "TOTAL 3	OK 2	INCOMPLETE 1	NO TAG 0". Stderr must carry exactly the warning naming account A123451 and management ID 2001, saying each was rated on its own. After reconnecting, ordering the pair by barn name and status must show that the two rows now hold different statuses, swapped from their seeds. This proves each row got its own result.

Next I run submit into the output folder and require an empty stderr and exit code 0. The file A12345.001 must hold exactly two CRLF-terminated records. One contains ",002001,SALLY,", the other ",002002,", and "SAL,LY" appears nowhere. Finally, FACCHIST must be "Y" only on the SALLY row and stay "N" on the SAL,LY row. That checks that marking a row as sent also targets the single row rather than the pair. I also check the exact stderr text, so a reworded warning fails loudly instead of silently disappearing.

Outside this test, the rating write-back and the submission's marking both have to address rows by their row key. The duplicate warning has to be produced somewhere in the rate path. Both of those belong in the engine code and still need a look there. I also declare the new slot in the class's private slots list next to cliWritesTheScreensFiles.